The alarm e-mail in TConditionItem::PostEmail builds its message inline: sender from the SMTP element, subject, body and priority. The mail helper code is gaining TLS options and tests that need to make the same alarm message. Alarm mail should be built in one place, so that a condition's e-mail and any other alarm e-mail always use the same sender and priority.

Right now PostEmail creates a TMailMessage field by field. From comes from the SMTP element's "from" attribute. Recipients are parsed from the element's "address" attribute. The subject is the subservice caption, the body is FMessage alone, and Priority is 1. The shared mail helpers now get a function that builds exactly this message from the SMTP node, the recipients, a subject and a body. The new tests already call it, so PostEmail should call it too rather than keep its own copy, which could drift.

The call must keep the same inputs. Recipients are still parsed from FElement's "address" attribute, and the caption is still the subject. ReadSmtpSettings stays in its try block below the call. It can now also throw when the tls value names no mode, so I should check later that the existing catch reports that error well. SendLoggedMail now takes an event logger, and its callers probably need a look. A test should pin down From, Priority 1 and the single-line body.